Controls on the main form are looked up by bare string names such as "txtdir", "lstmain" and "cmdadd", spread across the window, the settings code, the tooltip table and the tests. A typo compiles cleanly and only fails at run time. We want every lookup to go through named, compiler-checked control identifiers, with the test harness following the same scheme, so that a misspelt control is caught by the build.

Right now the test helper `TestWindow::operator[]` takes a `const char*`, turns it into a QString with `fromLatin1`, and passes it to `window.form()`. `gather` then uses `(*this)["txtdir"]` to set the folder before it calls `cmdadd_Click`. The other code that reaches for controls is being moved onto typed identifiers from a shared header: `form(mainform::txtdir)`, `find(shell::mainform::Timer)`, `ControlId` fields in the tooltip table. Once that happens, the tests are the last place where a control name is just a string literal. So I'm changing the subscript to take a `catalogue::ControlId` and pass it straight through to `form()`. That way test code can only name controls that actually exist in the control header. I could keep a `const char*` overload alongside it for convenience, but that would bring back exactly the unchecked path we're trying to get rid of.

For readability I'll add a `mainform` namespace alias for `shell::mainform`. Since expectations may compare or print control ids, I'm also adding an `operator<<` inside `catalogue` that writes `id.name`. Argument-dependent lookup will find it there, and a failed assertion will then name the control instead of dumping raw bytes. Every test that currently indexes the window with a string literal has to switch to the `mainform::` constants. The tests should confirm that lookups by id still reach the same controls and that `gather` still fills `txtdir` and runs Add.